When a program that draws plots exits, a leak checker such as Valgrind or LeakSanitizer reports a lot of memory as still reachable or lost. Some of it belongs to the last drawing context and window, which are never released. The rest is the internal font caches of Cairo and fontconfig. Also, after the X connection breaks, the old Cairo surface and the display connection are simply dropped rather than freed. The wanted outcome is a clean leak report at exit, with only the program's own memory showing, whether or not the display was lost along the way.

Today `display_lost` handles a broken X connection by clearing the window's `xwindow`, `pixmap` and `port.surface`. It then makes an image with `make_image` and, if the context was drawing into that window, rebuilds its Cairo with `make_cairo` after setting `cr` to nullptr. The comment says the X objects are left alone because no call may reach the broken connection. So the old `cairo_t` and the xlib surface are leaked, and `layer.display` is never closed. Nothing tears down `layer.context` or `layer.window` at exit either, and Cairo's and fontconfig's static caches stay allocated. All of this shows up in a leak checker.

My understanding is that once Xlib's IO error path has run (we install `keep_running` as the exit handler), Xlib marks the display dead and later calls return without writing to the socket. That means I can destroy the old `cairo_t` and the xlib surface and call `XCloseDisplay`, then set `layer.display` to nullptr. The order matters. I capture whether the context draws into this window before anything is destroyed. I free `c.cr` before its target surface, then create the image, and rebuild the context's Cairo only in that case. I also need to check that every later path, including `open_display` and `dispose_window` on a window that is no longer `on_x`, copes with a null `layer.display`.

For the exit path I register an `atexit` handler once, using a function-local static, the first time `begin_context` runs. The handler ends a context still in use, disposes a window still in use, then calls `cairo_debug_reset_static_data` and `FcFini`. Both of those must come last, after every Cairo object is gone, or they assert or crash. Registering from `begin_context` rather than from `open_display` means it also covers drawing that happens off screen only. The `<cstdlib>` include is needed for `atexit`, and the fontconfig header for `FcFini`. A test should draw a plot, exit under a leak checker and expect no reports. A second test should do the same after killing the X server mid-run and check that the image fallback still draws.